The test that opens a project and exports it keeps its own copy of the code that captures the AAF session handed to the writer, and of the check that two captured sessions agree on essence names, positions, lengths, offsets, tracks, fades, gains, curves and markers. Other export tests that want to compare sessions, for example between two voice-slice settings, would have to copy the same capture and comparison again. That capture and comparison should live once in the shared export test support, next to the exported-files helpers, so every test compares sessions the same way.

Today this test file declares its own SessionList holding the essence file names and the AafClipList. OpenAndExport sets ectx.aafStep to a lambda that builds ProgramAafSessionWriter, wraps it so it stores the clip list and each essence path's file name into `session`, and then calls the real writer. ExpectSameSession, also local, runs through every field but the essence paths with EXPECT_EQ, then uses ASSERT_EQ on the sizes of the gain curves and of the markers before comparing them element by element. None of this depends on the test itself; it belongs next to ExportedFiles and ExpectSameExportFiles, whose own comment already says AAF sessions should be compared by what a reader places, not byte for byte.

So I move SessionList, the capturing step and ExpectSameSession into the export test support header and source. The support header has to pull in the AAF clip-list and export-records headers, and the source needs the AAF export header for WriteAafExport and ProgramAafSessionWriter. I want the capturing step to be a function that returns an AafExportStep bound to a SessionList reference. The alternative would be a helper that runs the whole export, but each test sets up its ExportContext differently, so handing back only the step keeps the callers' control. Because the step captures the session by reference, the SessionList has to outlive the export. Here it is a member of OpenAndExport, so that holds. The lambda used to capture `this`; now it captures the session directly, which is narrower.

In this file, the lambda becomes a call to CapturingAafStep(session), and the local definitions go away, leaving the anonymous namespace around OpenAndExport. The filesystem alias in this file is probably still used elsewhere, so it is worth a check. No behaviour changes. The existing tests that compare sessions should pass unchanged, and that is the check: the same fields are compared in the same order, with the same ASSERTs on the curve and marker sizes.